The comment in the end-to-end renewal test that explains why the renewal switches to another contact email claims Pebble reuses an earlier validation about once in a hundred orders. That figure is not something the test can back up. The comment should describe the behaviour accurately without a made-up rate.

In AKillDuringARenewalIsRepairedAtTheNextStart, the certificate is switched to dns01 with no provider and a different contact_email, renewal@example.org. The reason is that the authority may hand an account's later order the name's earlier validation. Under a new contact the renewal runs under a new account, so it still has to wait for the user's TXT records. That reasoning holds. The weak part is the claim that Pebble does this "for about one order in a hundred even with its reuse set to 0". It states a frequency that nothing in the test measures, and readers may treat it as a real bound on flakiness.

I only change the wording to "now and then". The comment keeps the point that reuse happens even with reuse set to 0, and the sentence that such a renewal would ask for no record at all stays. The SQL, the renew_now call and the assertions stay as they are, so the test's behaviour does not change and there is nothing new for a test to pin down.